The sources no longer match what our formatter produces with the project's current style settings. Running it over the tree rewrites many files: long call arguments wrap differently, nested conditional expressions are indented another way, and so on. In the message-wording code this hits the conditional messages and some long argument lists. Every unrelated change picks up this churn, and a formatting check would flag these files. Bring them into line with the formatter so that running it again changes nothing. Nothing the program does or says should change.

The message-building functions here, such as `notRecorded`, `mended`, `undone`, `undoneLatest` and `undoCaption`, pick a message with conditional expressions and then fill in `%1`, `%2` and the other placeholders with chained `.arg` calls. At present the `?` and `:` branches start at a plain continuation indent under the statement. Nested conditionals, like the three-way choice in `mended` on `report.undoing` and `report.interrupted`, line up flat. Some argument lists break at points the formatter no longer picks. For example, `moved` in `undoCaption` is split after the `=` sign, and the `.arg` in `mended` keeps `reason(report.outcome.recorded)` on the same line as the separator choice.

The cause is not a bug in the logic. The formatter's current settings lay these constructs out differently from how they were written. It now aligns each branch of a conditional under the expression it belongs to and indents nested branches one step further. It fills lines to a different limit, so some earlier breaks go away, others move and new ones appear. Other files need the same treatment in the same style: initializer lists broken before each comma, short function bodies collapsed onto one line, and argument lists refilled. So this is a tree-wide pass, not a local fix.

I could hand-edit only the worst spots, or switch the formatter off around the nested conditionals to keep the old look. I won't. Partial fixes leave the next run of the formatter churning again. Protected regions spread and defeat the point of having one style. The cleanest result is to take exactly what the formatter emits for each affected statement, so a later run is a no-op.

The main thing to be careful about is that the meaning stays put. No string literal inside `tr` may be split or altered, because the translation lookup depends on the exact source text. Each conditional must still pick the same branch for the same inputs. The `.arg` chains must keep their order and their arguments. In `undone`, the `.arg` still binds to the parenthesised inner conditional in the stopped branch, not to the whole expression, and re-indenting must not change that grouping. In the `NotOwn` case the trailing `+ u'.'` only moves to its own line. In `undoneLatest`, the nested conditional inside the `passed <<` expression keeps the same three outcomes.

Beyond this file, the journal code, the benchmark and the batch tests get the same mechanical pass. The formatter configuration itself probably needs a look to confirm that what I apply matches what the checked-in settings produce, rather than some local version's defaults.

No new test is needed, since behaviour should not move. The existing tests that check the exact wording of the undo, mend and caption messages are what pin this down: they must pass unchanged. The useful extra check is that running the formatter over the touched files afterwards reports no differences.